Float values, including ones read back from a damaged saved game, are turned into integers with plain casts in colour tinting, sprite-sheet frame selection and several other places. A huge or non-finite value makes that cast undefined. The result can also wrap in ways nobody intends. Every such conversion should give a sensible, bounded integer whatever float it receives.

In Tint, each channel is scaled by factor, cast straight to uint32_t and masked with 0xFF. A factor above 1 wraps the byte instead of saturating it. A negative or enormous product makes the cast undefined. In DrawAnimatedSprite, cell is already finite and non-negative once n is added to a negative fmod result, but static_cast<int> of it is still undefined if n exceeds int range. The same pattern repeats elsewhere: fade bytes, line alpha, blink alpha, progress percent, time text. GameScene even has its own local Truncated helper. I'll put one truncate-with-clamp helper in core/FloatToInt.h and use it everywhere. It returns 0 for non-finite values. Colour bytes clamp to 0..255. The frame index clamps to int max minus 1 so the following +1 can't overflow.

Local fixes like the old isfinite guard on progress go away, because the helper covers them. The saved-game test should load finite but wild floats, such as a line alpha of 1e12 and an elapsed time of -3e38. It should pin that each load is rejected as corrupted and leaves the score untouched.